The debug window is meant to list every figure the pages show. Today it only stays current for the figures of the page that happens to be open, and the others go stale behind it. While the window is shown, every listed figure should keep updating, whatever page is chosen.

Right now the constructor fills DebugView itself. It walks TEngine::ControlNames, keeps the names starting with "Label" or "Panel", and adds one row per name with Engine->Value(name). Nothing tells the engine that those rows are being watched. Polling follows ActivePage, so, the information page aside, the values of other pages are never asked for, and their rows just age in the window. I want the filling moved into a shared AddDebugRows(*DebugView, *Engine), declared in DebugRows.h. That way the row list sits in one place and can be tested without building the main form.

For freshness, the debug view gets an OnShownChanged hook fired from its show and hide events. I connect it to Engine->WatchAll. That ties the extra poll step to the window being visible, not to it merely existing, so a hidden debug view costs no traffic. On the engine side, WatchAll adds a third poll step that asks for the measurement block (command 5, for Generation above 1) when the active page is not the measurement page. A test should pin down that WatchAll follows the window's show and hide, and that the rows still cover the same controls as before.